When the app's pair command runs, its output echoes the UDP exchange with the host in full. That includes the home's network key (Gnetkey) in the UBind it sends and the host's random key in the UBindok answer, both in plain text. The host's own log lines already show such keys masked. The app output should match: each key value shows as "********", the rest of the message stays readable, and the status lines still report what happened. Other commands must not change, including a bus watcher whose topic happens to be named "pair".

Today the box test checks that the refused pair run prints the sent UBind verbatim, with "Gnetkey":"0badc0de". It also checks that the paired run contains "key":" followed by the random key read from zarn_params.json. So the app copies the JSON payloads into its output unchanged, and the key values show in clear. The host masks these values in its log lines, so the two outputs disagree. A user who shares pair output for troubleshooting shares the key values too.

I want masking at the point where the pair command prints a payload: swap the values of the key-bearing members for "********" and keep the JSON shape, so "t", "GnetID" and the rest still read as before. Blanking or dropping the whole line would be worse, because the sent and answer lines are what someone needs when a pair is refused or times out. Whatever matches the command must match the actual pair command, not any argument that reads "pair". A bus watcher given the topic "pair" has to reach the broker as any other topic does and print its " watching the local bus pair" line. This needs a look wherever the command name is compared.

Edge cases: the refused run has only the sent UBind plus the " no answer within 5000 ms" line. Masking must not disturb the no-answer path, and no file channel line should appear there. The paired run still has to print the UBindok answer prefix, the " pair: paired: the host's key came back" status, and the configStatusAck file channel line. That status line is what tells the user the random key arrived, now that its value no longer shows.

The tests should pin the masked forms exactly. The UBind line should read "Gnetkey":"********" and the answer should contain "key":"********". They should also check that the raw values appear nowhere in the output: "0badc0de" in the refused run, and both the random key and the home's Gnetkey in the paired run. I'll assert that the random key is 16 characters long before searching for it, so that an empty value can't let the absence check pass by accident. One more test should cover the "bus pair" watcher.